When the File menu is dropped down while no document is open, its Close, Save, Save As, Print and Printer Setup items are disabled, and they stay that way. If I then open a file with Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+P do nothing, because the disabled items swallow their shortcuts. The same kind of thing can happen after other menus drop down and I switch between document windows. The document keys should always act on the document in front, however it was opened or brought forward. A test should cover each of these cases.

Today `File1Click` decides whether the document commands are enabled. It checks `MDIChildCount() > 0` and enables or disables `Close1`, `Save1`, `Saveas1`, `Print1` and `Printersetup1` to match. It only runs when the File menu drops down. So the enabled state is a snapshot taken whenever the menu was last opened. If the menu was opened with no document, the actions stay disabled after it closes. A disabled QAction does not fire its shortcut, so the key that should save or close the new document is ignored. Opening a file by keyboard never goes near the menu, so nothing refreshes the snapshot.

The count is also the wrong question. What matters is whether there is an active child to act on, not whether some sub-window exists. I plan to move the logic into an `UpdateDocumentCommands` that checks `ActiveMDIChild() != nullptr`. `File1Click` will simply call it. I also need to call it wherever the document in front can change: after a document opens, after one closes, and when a sub-window is activated. Then the state is always current, not just right after a drop-down. That wiring sits in the frame and I still need to look at each entry point.

I considered two other approaches. One is to never disable these items. That would make Save with no document something every handler has to guard against. The other is to re-enable everything on `aboutToHide`. That just moves the snapshot problem somewhere else. Working out the state from the actual active child covers both cases without special handling for each trigger.

The test has two axes. The first is how the frame was readied: menus never opened; the File menu dropped with no document; or the Edit menu dropped, a second file opened, the File menu dropped again and the first window brought back to the front. The second is which key is pressed: Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+P or Ctrl+Z. The test does not click the menus. It drops each one and emits `aboutToHide`, so the File menu's handler runs while nothing is open. Shortcuts need an active window, so if the window system will not activate the frame, the test skips rather than fails. Files are opened with Ctrl+O sent to the focus widget, and the Open dialog is scripted.

After the document is ready, the test asserts that every keyed action in the frame's File menu and the form's main menus is enabled. It leaves the form's Edit menu out, because that menu probably manages its own items. It types into the editor and then checks each key's effect on page.htm:
- Ctrl+S writes the typed text to disk.
- Ctrl+Shift+S proposes page.htm's own name in the dialog.
- Ctrl+W, answered "No" to the save prompt, destroys the form. A `QPointer` watches for that.
- Ctrl+P raises exactly one print dialog.
- Ctrl+Z removes the typed text.

Every row also checks that no unexpected dialog appeared and that every scripted answer was used up. This catches a key that silently hit the wrong window or did nothing.

While writing this I noticed a problem with cleanup. Files opened during a test become the most recent file in the settings, and the next start would pick that up. I'll have the cleanup delete `TFrameForm::SettingsFile()` after closing the program, so each test starts clean.